The window-based partition routine does more work per swap than it needs to. After every single swap it goes back to the top of its outer loop and repeats the window-refill checks and the two-full-windows test, even though both windows usually still hold stoppers. Each round also tests twice whether the scans have met. I want the common path between refills to be a tight run of swaps with a single end-of-scan test per round. The returned bounds and the final arrangement of items must stay exactly as they are today, because callers rely on them.

Right now partition_windows keeps a bitmask per side, left for base and right for top. Each pass of the outer loop refills whichever mask is empty and handles the case where both masks are all ones. It then does exactly one round. It takes the lowest stopper from each side as p and q, returns the crossing result if p > q, swaps, returns { p+1, R, q-1, 0 } if p >= q - 1, and otherwise clears both low bits and records q_last. So every swap pays for the refill tests, the full-window comparison and two separate end checks. That overhead is what I want gone.

I'll wrap the round in an inner do/while that runs until left or right reaches zero, and only then falls back to the outer loop to refill. For the end tests I'll put one test, p >= q - 1, on the hot path and only split inside it. If p > q, it's the crossing return with I = min(p, q_last). Otherwise, swap and return as before. That keeps the old order of checks and results. A do/while assumes both masks are nonzero on entry. The refill code probably guarantees that: right falls back to 1 when top < 0, and I should confirm left has a similar fallback. The all-ones test stays correct, because any round clears a bit on both sides, so a full mask after the inner loop can only be a freshly read one. I'll say so in a comment. While I'm in there, I'll flatten the else after the continue in that block.

Tests should check that the returned bounds and item order are unchanged across many inputs. They need to cover p == q, p == q - 1, crossing with q_last below p, a mask running out mid-scan so a refill happens, and both branches of the full-window case (top - base at least 2 * SORT_WINDOW, and less).